The send test checks that the status pane shows "Compressing" and then "Sending". It does this by polling the pane's text on a 10 ms timer, so it can miss a short-lived text and fail intermittently. The test should record every text the pane shows, independent of timing.

Today the test starts a QTimer that every 10 ms reads h.frame().statusPane()->text() and appends it to paneTexts when it differs from the last entry. The timer is stopped once "Disconnected." appears in the log. Any text that is set and replaced between two ticks is never seen, because the timer only fires when the event loop gets around to it. So whether "Compressing" or "Sending" ever lands in the list depends on scheduling. Shortening the interval would only narrow that window, not close it.

Instead, I'll give StatusPane a paneTextChanged signal, emitted at the end of setPaneText. The test then connects a lambda that appends every emitted text and disconnects once the log shows "Disconnected.". The lambda no longer filters repeated texts, but the assertion only checks that both strings are present, so duplicates don't matter. The lambda captures paneTexts by reference, so it must be disconnected before the test function returns. I should also check whether any other code assigns pane text without going through setPaneText, since that text would bypass the signal.